Typing a frequency outside the selected band in the channel table today moves it silently to the band's edge: "4001" becomes 470.00000, so a missed decimal point produces a valid-looking but wrong channel. Such a value should be refused with a message and stay in its editor for correction.

Escape in the cell editors does nothing. It should cancel the edit and give the cell back its earlier contents.

After a band change, clicking a cell should not move a frequency the band no longer holds. The radio picture should also show the model and selected band, updating as they change.

Today commitFrequency passes the typed text and the selected band to Frequency::commit and writes whatever comes back. That function clamps to the band, so an out-of-range value is never an error: "4001" and "39" come back as the upper and lower edges. commit() also calls commitFrequency for any non-empty cell in column 1 or 3, whether or not anything was typed. Cell selection reaches StringGrid1SelectCell through a signal, and that path ignores the result. So a click right after a band change rewrites an existing frequency, and a failed commit cannot stop the selection from moving.

The fix has three parts. First, commitFrequency must tell "outside the band" apart from "unreadable". I want a Frequency::isOutsideBand check, which the document's new channelsOutsideBand report can also use. When it is true I refuse with a new text id that names the row, column, text and band. I then reopen the frequency editor on that cell with the text, set m_frequencyPending again, and return false. Second, the branch in commit() that calls commitFrequency is gated on m_frequencyPending, so only a typed value is checked or rounded, and a stale frequency is left as it is. Third, the grid has to be able to veto a selection. A signal cannot return a value, so I replace the connection with a predicate via setCanSelect, and StringGrid1SelectCell returns commit()'s result. ChannelGrid needs a matching change.

finishPendingEdit is called before Open, Save, Read and Write, and it currently hides every editor regardless. On failure it should now hide only the tone editor and m_combo1, so the refused frequency stays visible in m_edit1.

For Escape I keep the cell's value from before the first keystroke in a small m_before record. keepBefore stores the column, row and text only when the cell differs from the one already held, so repeated key-ups don't overwrite the original. It is called from Edit1KeyUp and from the backspace path that clears a nine-character frequency. cancelEdit clears the pending flags first. It then sets focus to the grid before hiding the editors, because leaving the tone editor writes its value into the cell. Only after that does it restore the saved text, and it emits editSettled if anything was pending. Anything that makes the saved text stale has to clear m_before: a successful commit, a document reset, and Button2Click's clear-all. Otherwise Escape could bring back a value from a different document or state. In the grid, Escape with nothing pending and nothing saved should still fall through unhandled.

For the picture I keep the decoded image in m_picture and redraw in showPicture. It writes "model · band" onto a copy, with a space inserted before a trailing "MHz". The text goes at the spot the picture-making script leaves free under the subtitle, before the existing scaling to the frame, and the same line becomes the tooltip. It must redraw on reset and whenever Key::Band or Key::Model arrives through changed or optionsChanged. It stays decoration only: with no image or no document it returns quietly.

Tests should check that in-band values are still rounded onto the raster. Out-of-band typed values must be refused, with the cell still showing the typed text and the editor open. Escape must then restore the earlier value, including for a new, empty cell. A band change followed by a click must leave an outside frequency unchanged. A refused commit must stop the selection from moving. The old clamp rows ("above the band", "below the band") become refusal cases.